When a station's udev daemon has died but left its control socket file behind, the card watch still reports that it is watching for cards, yet no insertion is ever noticed. The operator gets no warning at all. The device-events setup should detect that udev is present only as a stale socket and report it as a problem, just as it already does when the socket is missing entirely.

Right now the DeviceEvents constructor checks only whether /run/udev/control exists, using access with F_OK. If the file is missing it sets s.problem to say that udev is not running. A udevd that exits without cleaning up leaves that socket file in place. The file check then passes, the watch starts, and the udev monitor simply never delivers an event. Existence of the file says nothing about whether anyone is listening on it. Connecting to it does: a live udevd accepts the connection, and a stale socket refuses it.

So I'll keep the access check, which gives the clearer "not running" message when the file is absent. After it I'll add a probe that opens an AF_UNIX SOCK_SEQPACKET socket, connects it to the control path, closes it, and reports whether connect succeeded. If the file exists but the connection fails, the problem text will name the stale-socket case. I'll pull the path into one named constant so the two checks cannot drift apart. SOCK_CLOEXEC keeps the probe from leaking into the child processes the watch spawns. I send nothing over the connection; being accepted is enough. A test should kill a udevd so it leaves its socket behind, then expect the watch to report that udev does not answer rather than claiming to be watching.